Bilinear texture sampling in the AVX2 span code is slower than it should be for 16-bit texel formats. Every filtered pixel fetches four taps separately and then decodes and blends each channel step by step. In the common case the right-hand tap is the texel right next to the left one, so this does redundant work. The RGB565 and ARGB4444 channel expansion also spends several shift/or operations per channel. I want these hot paths cheaper while the output stays bit-identical to the current filtering. Any case where the taps are not neighbours must keep working exactly as it does now.

Today `Sample8` and `Sample16` take the non-LUT bilinear branch for 16-bit formats. They call `LoadQuad8` to gather four separate taps, decode each one, and hand everything to `FilterQuad`. That lerps across u on the top row, then on the bottom row, then across v. `Expand565x16` rebuilds each channel from 5 or 6 bits with a shift or a mask (green takes both), two more shifts and an or. `Expand16` does the 4444 red channel with a shift, a mask and a `mullo` by 17. All of this runs per pixel, so it matters.

For the expansion I can get bit replication from a single `_mm256_mulhi_epu16` on the field left in place at the top of its lane. Red masked with 0xF800 times 264 is (r5<<19 + r5<<14) >> 16, which equals 8·r5 + floor(r5/4). Blue shifted left by 11 lands in the same spot and uses the same constant. Green masked with 0x07E0 times 8320 gives 4·g6 + floor(g6/16). For 4444 red, masking 0x0F00 and multiplying by 4352 gives exactly 17·r4. The low parts never carry into the integer result, so these match the old shift/or values exactly. I'll keep the remaining 4444 channels as they are.

The bigger gain is the adjacent case. If the footprint knows the right tap sits immediately after the left one, a single 32-bit load at row + sa returns the left texel in the low half and the right texel in the high half. `Expand16` already works per 16-bit lane, so it expands both texels at once. A `_mm256_madd_epi16` against weights packed as (256 − u) low and u high then produces c0·(256−u) + c1·u in each 32-bit lane. That value is at most 255·256, so it stays positive in a signed 32-bit result. Shifting right by 8 gives the row value. That halves the loads and folds the u step into one instruction per channel. The v step still uses the existing `Lerp8`/`Lerp16`. For 565, alpha is the constant 255, so I skip its lerp. In the sixteen-lane path, both madd results go through `Pack16` before the shift by 8. Values up to 65280 fit in unsigned 16-bit, and the order matches the `Pack16`-built v. I only take the fast path when both halves are adjacent; otherwise I fall back to the quad path.

I considered routing the pairs through the existing `Ops`/`FilterChannel` machinery. But that needs the two taps split into separate registers, which throws away exactly the saving the pair load gives. A separate small set of helpers keeps the quad path untouched.

Edge cases. The `adjacent` flag must be false whenever the right tap wraps or clamps at a texture edge. Otherwise the pair load reads the wrong texel, or reads past the row. I still need to confirm that `Address8Bilinear` fills `adjacent`, `sa`, `rowA` and `rowB` that way, and that `Load8` reads 32 bits at a texel index. Weights must fit 16 bits: 256 − u stays at or below 256, and u is below that. I also need to check that `Lerp8`/`Lerp16` compute (c0·iu + c1·u) >> 8 with the same truncation. If they round, the fast path would drift from the quad path by one.

Tests should compare the new expansions against the old shift/or formulas for all 65536 inputs. They should also render spans through both the adjacent and non-adjacent paths for random s, t, covering u = 0, the largest u, and coordinates at texture edges with wrap and clamp. Results must be identical to the quad-path reference for 565 and 4444, in both the eight- and sixteen-lane samplers, including a case where only one half is adjacent.